Reporting a bug from the page does nothing useful today: POST /api/bug-report answers 501 "not built in this version". Reports should be filed as issues in the project's tracker so users can flag problems straight from the app. Tests need a way to aim the tracker at a local fake instead of the public service.

Right now the router maps POST /api/bug-report to NotBuilt, along with the tool and fits routes, and the header comment lists it under the 501 group. I'm giving the handlers a GitHub issue client and rate limiters, and letting the bug-report feature register its own route. RouterOptions has to carry the tracker's API address. It defaults to github::kDefaultBaseURL, so production needs no setup, and tests or the devserver's --github-api flag can point it at a loopback fake. I keep the address as an option alongside env and clock rather than reading it from config inside NewRouter, because it's a test seam like those two and not a deployment setting. The clock now also drives the limiters, so its comment should say that.

The header comment moves /api/bug-report out of the 501 group and onto its own line. The client include is needed for the default constant. Tests should pin down a few things. A report sent to the fake should produce a 201 with issueUrl and number. An unset github_api_url should keep the public default. The other routes should still answer 501.